The call-binding code for exported script methods reports failure in its own ad hoc ways. A binding is a pair of a runnable and an error string that callers must keep consistent by hand, and argument conversion works through optionals plus a shared error string that each parameter checks before writing. The rest of the script host is moving to the project's Result type for "value or reason". Binding should follow suit, so a caller cannot read a runnable that is absent. Script-visible messages must not change: "takes N arguments, not M", the promise complaint, and "argument N …" naming the first misfit.

Today `ScriptMethodBinding` is a struct holding a `run` function and an `error` string. The comment says `error` is set when `run` is not, but nothing enforces that, and every consumer has to test `run` and then reach for `error`. Inside `exportScriptMethod`, each parameter goes through `script_method_detail::take`, which returns an `std::optional` and takes a `std::string& error` out-parameter. A callback slot with no function writes "argument N must be a function" when `error` is still empty. A value slot calls `readScriptArgument`, which already returns a Result whose error carries a `.text`, and then flattens that into the same shared string. After building the tuple, the binder checks `error.empty()`. So "first error wins" rests on every branch repeating the `error.empty()` guard and on the left-to-right evaluation of the braced tuple initializer.

I want `ScriptMethodBinding` to become `Result<std::function<Value(ScriptModule&)>, std::string>`. That matches the neighbouring interfaces, where `callMethod` is becoming `Result<void, std::string>`. I also want `take` to return `Result<P, ArgumentRefusal>` and to drop the out-parameter. For a value slot it can then return `readScriptArgument` directly. For a missing callback it returns an `ArgumentRefusal` holding " must be a function", with the leading space, because the prefix is built elsewhere. `take` no longer needs to know the script position. The binder prefixes "argument " plus `L::scriptPosition(I) + 1` once, in one place, which keeps the wording identical to today's.

Picking the first refusal moves into the binder. A fold over the index sequence sets an optional string from the first `std::get<I>(converted)` that holds an error and skips the rest. That makes "first by parameter order" explicit rather than a side effect of evaluation order. Every argument is still converted before the check, as it is now. I considered stopping at the first failure, but the tuple is built in one expression, and short-circuiting would mean restructuring it for no visible benefit.

The success path barely changes. The tuple now holds Results instead of optionals, and since `*parameter` on a Result should yield the value, the `std::apply` call stays the same. The lambda has to be wrapped in an explicit `std::function` so that the Result's value constructor is chosen. The promise message needs an explicit `std::string(...)`, because a bare string literal probably won't convert cleanly into the Result's error side. The "takes N arguments" message is already a `std::string` expression, so I expect it to convert directly, but that is worth confirming against Result's constructors. I also need to include the Result header here.

Consumers have to move with it. The test-area wrapper in the test support code currently checks `binding.run` and rewraps it. It should return a failed binding unchanged and otherwise wrap `*binding` in a new `ScriptMethodBinding` that runs against the test instance. The host's `callMethod`, and anything else that reads `.run` or `.error`, probably needs the same treatment. I should search for every use.

Tests should pin down the exact messages: a count mismatch gives "takes N arguments, not M", and a promise method called without resolver and rejecter gives "answers through a promise, and the call brought none". A non-function in a required callback slot gives "argument N must be a function", with N being the script position, not the C++ parameter index. A value that fails conversion gives the `readScriptArgument` text with the "argument N" prefix. When two arguments misfit, the earlier position is reported. A well-formed call should produce a binding that runs the method and returns its converted result, or a null Value for a void method. All of this should hold both directly and through the test-area wrapper.